On the desktop host, text fields accept little more than plain typing, backspace and return. An input method's in-progress composition never reaches the app, and arrow keys, Home/End, forward delete, select-all, copy, cut and paste do nothing. That makes editing awkward and non-Latin input impossible. The host should pass all of these through to the focused input, and its description should mention the phone's status bar.

Today the host class declares only insertText, deleteBackward and pressReturn as ways to reach the first responder. The window and the text input are gaining support for a composition shown inline and for editing keys: ui::EditingKey, and setMarkedText taking text plus a cursor. The host needs matching entry points so its event handling can forward them. I'll add setMarkedText(text, cursor), documented so that an empty string ends the composition and insertText commits it. I'll also add pressKey(ui::EditingKey), which means including TextInput.h here for the enum.

A forward declaration would work too, because a scoped enum like ui::EditingKey can be declared without its enumerators and pressKey only names it in the signature. The header comment should also mention the status bar and "editing keys". The implementation side has to map SDL key events and text-editing events onto these calls. One detail is converting the composition cursor, which arrives in characters, to a byte offset. Tests should check that modifier keys give SelectAll, Copy, Cut and Paste, and that a composition is shown and then replaced on commit.